When an editor's line sits in text whose white space collapses, the scanner reads its leading ordinary spaces as nothing. The controller's read-back of an editor's lines does the same. So a pasted line like "    b" reads as "b" and its indentation is lost, even though editors may keep a pasted line's spaces as ordinary spaces. Pre-line text drops leading spaces the same way. A line's leading spaces should count as its indentation as the page holds it. A run that holds a line break or a tab is the markup's own layout and should still read as nothing.

Today `FlowText::lay` treats an editor's line in collapsing text like any other text, with one exception. No-break spaces each become a space of their own wherever they stand. Every other run of white space collapses to one space, and none is kept at a line's start. The test "ordinary spaces that start a collapsing line do not show" expects "a\nb" from "    b". Pre-line does the same: its case expects "x\n  y" from "  x\n\u00a0\u00a0y", so the leading ordinary spaces are dropped. This is wrong for editors that keep pasted indentation as ordinary spaces.

The fix I want: at a line start, a run of spaces and no-break spaces is indentation, and each one emits a space. There is one condition. If the run is followed by other white space such as a newline or tab, it is markup layout ("\n    b" in source HTML), and the usual collapsing still applies. I could keep all leading spaces, but that would turn the source formatting of ordinary HTML into false indentation. Checking only what follows the run keeps the rule small. The same rule has to live in the JS `lines` read-back, because the header comment says scanner and controller must change together. Otherwise typed-text comparison would disagree.

Tests should pin several cases. Collapsing "    b" reads "a\n    b". "\n    b" still reads "a\nb". Spaces inside a line still collapse, so "a   b" reads "a b". Pre-line keeps "  x\n  y z" but collapses the inner "y  z". The non-editor column should stay unchanged. Runs of no-break spaces alone should still read as a blank line, and the kept-text case should be unaffected.